The converter model keeps its own private copies of profile key names ("First Cat", "Degree", "Common Units", "Saved X") and parses them by hand, while the defaults for other keys live in a separate table in the settings code. The angle mode is a bare int with loose constants. Spellings can drift between files, a key's default and section are not tied to its name, and any int can pass as an angle mode. Settings should be named in one place together with their section and default, read and written with the right type, and the angle mode should be a real type.

Right now the converter model file opens with an anonymous namespace of string_view constants for four profile keys. InitialValueText and SaveValueText go through ReadSetting and WriteSetting with kSavedValue. CommonUnitsSetting wraps IsFlagOn around a raw read. SelectCategory runs LeadingInteger over the "First Cat" text and writes the chosen line back as std::to_string. StoredAngleMode reads "Degree", maps 0 to angle_mode::kDegrees and passes every other value through. ChooseAngle then checks that the int falls between kDegrees and kGrads before it sets checkedAngle, and uses 0 otherwise. The angle_mode namespace in the header only gives int constants 1, 2 and 3.

The real problem is that nothing ties a key name to its section, its default or its type. The settings code keeps a separate kDefaults array that the converter keys never show up in, and each caller rebuilds the parse-an-integer or parse-a-flag step for itself. My plan is to have the settings layer own a Setting enumeration that resolves through KeyOf to a name, a section and a default text. It will also provide typed helpers: ReadSettingFlag, ReadSettingInteger, ReadAngleSetting, and their writers. With that in place the converter model only names Setting::kSavedX, kCommonUnits, kFirstCat and kDegree. The private constants and StoredAngleMode can go, and the header stops declaring StoredAngleMode.

I could leave the string constants here and add a few helpers next to them. That would keep the names duplicated, though, and ReadSettingOrDefault would still be looking defaults up by string. Putting the section into the key entry also covers keys that live outside the main settings section, such as the formula entries. For the angle mode I am switching to AngleUnit from calc/angle_unit.h, not keeping the int namespace, so that StoreAngleMode, AngleMode() and angleMode_ carry the type. ChooseAngle can then use IsKnownAngleUnit and cast to int only where CategorySelection::checkedAngle still wants a number.

Edge cases. ReadAngleSetting has to keep the old rule: 0 means degrees, and so does a missing or non-numeric value, because LeadingInteger returns 0 for it. Any other value, such as 5 or -1, comes through as an out-of-range AngleUnit, exactly as the int did before. The range check in ChooseAngle therefore still matters, and checkedAngle must stay 0 in those cases. One behaviour shifts slightly: the typed ReadSetting now passes the table default to ReadText where the old code passed "". For "First Cat" the default is empty, so that is fine. For "Saved X", "Common Units" and "Degree" I still need to check the defaults in the table. They should probably be empty too, so that the fallback to "1" in InitialValueText and the degree fallback keep working.

Other code has to move along with this. The header adds the angle_unit include. Callers that pass an int into StoreAngleMode or compare AngleMode() against angle_mode constants, which probably means the window code, need to switch to AngleUnit. The existing settings test that calls ReadSettingOrDefault with string keys moves over to Setting values and the typed ReadSetting.

Tests should pin down the typed readers against a range of stored texts: " 1x", "2", "3 grads", "0", "abc", "5" and "-1". For each one they should check the flag, integer and angle results, and that a missing "Degree" reads as degrees. They should also check that the writers produce "1"/"0", the numeric angle and the integer text under the expected names, and put formula keys in their own section. On the model side, a test should show that a stored out-of-range angle gives checkedAngle 0, and that a category selection still writes "First Cat".